With a truncating line-break mode (tail, head or middle), wrapped text that has room for all its lines is still being cut or reported as truncated. This happens with no line limit, with a limit equal to the line count, and across several paragraphs. Text that fits should be laid out whole and not flagged as truncated, so callers can rely on the truncation flag to tell whether a message is read in full.

The wrapping test already covers truncation that must happen: a single line that is too long, and several paragraphs held to a line limit. It never checks the opposite case, where a truncating mode is set but nothing needs cutting. I suspect the layout treats a truncating mode as a reason to shorten wrapped text even when the lines fit. It may fall back to one line, or it may measure the break per paragraph, and either way it can set isTruncated wrongly. That matters now because Label gains drawsWholeText, which reports whole text when its text is empty or when its drawn layout's isTruncated() is false. The alert tests that check every tip shows its whole message depend on that flag being right.

The fix belongs in the layout itself. Truncation should apply only when the line limit or the height bound actually cuts lines, and a max height of allLines plus half a line must not count as too short. The test should cover all three truncating modes, with maxLines of 0 and of allLines. It should expect lineCount to equal allLines, isTruncated to be false, and size to match the plain wrapped layout. A two-paragraph text at width 100 should keep 2 * allLines lines without truncation.